The asset packer turns a web folder into a generated C++ table, but the build has no way to learn which files that table was made from. After a file in the web folder is edited, added, removed or renamed, the packing step may not rerun, and the program can ship stale or deleted assets. I want the packer to optionally write a make-style dependency file, selected with `--depfile FILE`, that names every input so that any of these changes reruns it. Paths that cannot be written correctly in that format should fail with a clear error, never produce a wrong list.

Today `pack_web_folder` calls `collect_web_files`, which canonicalises the root, runs a `Walker` over it, sorts the collected `SourceFile`s by key and requires an `/index.html`. It then writes the blob and the generated `.cpp` with `write_if_changed`. Nothing records the inputs. The build only knows the command's explicit arguments, so it has no view of the folder's contents, and that is why edits inside it go unnoticed.

Listing only the packed files is not enough. A new file is in no existing list, and a removed file just drops out of the list. Rename is a mix of both. A folder's timestamp changes when its entries change, though, so I will list every folder the walker actually read as well as every packed file. The walker already keeps `open_dirs`, but that is a stack of folders on the current path, used for cycle detection, and it shrinks as the walk goes back up. I will add a separate `read_dirs` vector and push each folder onto it only after its iterator finishes without error. A folder the walker skips is never read, so it is not listed, and I think that is correct. `collect_web_files` gets an optional out-pointer with a default of `nullptr`, so existing callers do not change. The aggregate initialisation of `Walker` needs a fourth `{}` for the new member.

The text itself goes in a separate `depfile_text(target, inputs)`, so I can reason about it on its own. The target is the generated `.cpp` path. Each entry goes through `fs::absolute(...).generic_string()`, and each is placed on its own continuation line after " \\\n  ". Space and `#` get a backslash, and `$` is doubled. A line feed, a carriage return or a backslash has no reliable escape in this format, so instead of writing something ambiguous I return an error naming the path as one that "cannot be listed in the dependency file". That means a web file with a backslash in its name makes packing fail when a depfile is requested. I would rather fail loudly than leave dependencies missing. Without the option, nothing changes.

In `pack_web_folder` the folders come first, in walk order, followed by each file's `path` in key order. The depfile is written last with `write_if_changed`, after the `.cpp`, so that an unchanged tree does not touch it either. If the depfile step fails, the outputs already written stay, but the command returns an error.

Other places need updating too. `PackOptions` gets a `depfile` path, and the existing brace-initialised options in the tests need an extra `{}`. The command-line tool needs a `--depfile FILE` argument and the matching usage text. While I am in the argument parsing, I want to fix `--quality`. It currently uses `atoi` with a length check of at most two characters, so an input like "-5" or "ab" passes. Parsing with `from_chars` and requiring the whole string to be consumed, with a value from 0 to 11, closes that. Whoever runs the tool from the build scripts also needs to pass the flag and declare the depfile, which still needs a look.

The test should compare the exact depfile text for a tree with a space and a `#` in names, a nested folder, and a folder the walker skips. That pins down the escaping, the order (root, subfolders, then files), and that the skipped folder is absent. It should also add a file whose name contains a backslash and check that packing fails with "dependency file" in the error.